The disk manager picks the wrong drive for some paths and misnames some drives. A bare file name such as "set.zip" should be looked up on the drive of the current folder, but today it is not resolved that way. A network path such as "\\server\share\set.zip" must stay as given. A drive kind outside the known range should be named "Unknown" rather than giving a wrong name. A mount point whose folder name ends in a blank must still be found on Linux. Spanned archives on removable disks depend on finding the right drive.

The test fake's DriveOf returns "/media/disk" for any non-empty path. That hides whatever path the request code passes in, so nothing checks whether a bare file name gets resolved before the drive is queried. I want the fake to report which path it was asked about. Paths under "/media/disk" and paths starting with two backslashes map to the disk, and any other path comes back as itself. With that, a request for "set.zip" should end with manager.Drive equal to GetCurrentDir(), and a request for "\\server\share\set.zip" should end on "/media/disk".

The fix in the request path is probably this: when the archive name has no folder part, ask for the drive of the current directory instead of the bare name. The simpler idea of always making the path absolute first does not fit network paths. Those already name their own share, and prefixing the current folder would ruin them. So a path starting with two backslashes is passed through unchanged, and only a name with no folder part falls back to the current folder. I still need to check how the request code splits off the folder, so that a name like "sub/set.zip" keeps its current handling.

DriveTypeName turns a DriveKind into a display string: "Unknown", "None", "Removable", "Fixed", "Network", "CD-ROM", "RAM". If it indexes a table by the enum value, a value past RamDisk reads out of bounds. It should map to "Unknown", the same as the Unknown kind. I'll pin the whole table in the span-label test, including DriveKind(7), so any reordering or missing bounds check shows up.

The Linux mount-point test currently uses a folder named "usb stick", which only has a blank in the middle. The mount table writes blanks as "\040", and a blank at the end of the name is the harder case. If the unescaping or the field parsing trims trailing whitespace, or compares against a trimmed path, a point like "usb stick " would not be found, or would match the wrong entry. Renaming the test folder to end in a blank covers that. If the test fails, the mount-table reader needs to keep trailing blanks after decoding "\040".

For the tests, each case builds a new Request around its own FakeDrive. That way presence checks and volume failures from the main scenario don't carry over. The path goes into the failure message so I can tell which case broke. The existing expectations on the inserted disk (vfat, "Removable", 1457664) stay as they are. I also need to make sure the fake's new prefix rule still returns "/media/disk" for every path the other tests use. Otherwise their drive expectations will shift.